The JWC and JWK readers and writers keep their state in process-wide globals. Reading a file overwrites one shared "current drawing" record with its name and comments. Computing a drawing's extents writes into shared min/max values. The fallback colour, line type and text types used when writing live in global variables that any caller can change. Two documents in one process can therefore step on each other. Each document should instead carry its own drawing info, defaults and extents, so that loading or saving one never changes what another sees.

Today `TJwcData::Read` and `TJwkData::Read` call `PublishInfo` when a publish name is given. That function fills `Shared().CurrentDrawingInfo` with the file name and the two header comments. `GetMinMaxZahyo` is a const method that returns nothing and leaves its result in the shared `ZahyoMinX`/`ZahyoMaxX` values. `TJwkData::AddEntPost` reads those values back through `Shared()` to set `dispScale`. When writing, `Emit` falls back to `JwcDefColor`, and `WriteLine`, `WriteArc` and `WriteTen` call `CheckColor`/`CheckLtype` against the global colour and line type. `TJwkData::DataInit` seeds its text types from the global `JwcDefMojiType`, which `ResetJwcDefaults` can restore. Every one of these paths goes through mutable process state.

The cause is simple: there is nowhere per-document to put any of this. I will give each data object a `drawing_info_` member. I will turn `PublishInfo` into `CommentDrawingInfo`, which builds a `TCurrentDrawingInfo` and returns it, and the reader will store that result. `DataInit` has to reset `drawing_info_`, so that a re-initialised object does not keep the name and comments of a file read earlier.

For the defaults I will use a per-object `Defaults` of type `TJwcDefaults`, holding `DefColor` and `DefMojiType` and probably the line type as well. The write helpers will take it as an explicit parameter rather than reading a member. They are free functions shared by JWC and JWK, so passing `d` keeps them stateless, and the header comment says what `d` is for. The globals and `ResetJwcDefaults` go away, along with the `shared_values.h` includes in both format files and the codec.

For the extents I considered keeping the out-parameter style with a local struct. Instead `GetMinMaxZahyo` will take a `ZahyoBox start` and return a `ZahyoBox`. The walk is built over `start` (`ExtentsWalk w(start)` for JWC, `ExtentsWalk w(start, Divisor(h.scale))` for JWK), and the method returns `start` after `Finish()`. This probably relies on `ExtentsWalk` holding a reference to the box, which I need to confirm in the extents header. The caller-supplied start matters for JWC. There the walk seeds from the first line, arc, text, point or vten, so a drawing with no entities probably hands the start box back unchanged. JWK always seeds at the origin, so its start box never shows through. I will say so in a comment in `AddEntPost`, which can then call `GetMinMaxZahyo()` with no argument. That relies on a default argument, which I still need to check in the declaration. `AddEntPost` will compute the scale from `v.MaxX - v.MinX` and `v.MaxY - v.MinY`, keeping the existing `m > 1e-10` guard.

Beyond these two files, other callers need a look. Anything that read `Shared().CurrentDrawingInfo` after a load, used the zahyo values after `GetMinMaxZahyo`, or set `JwcDefColor` or `JwcDefMojiType` must move to the object's accessors. The declarations of `drawing_info_`, `Defaults` and the new `GetMinMaxZahyo` signature also have to be added in the class headers.

Tests should read two different files into two objects and check that each keeps its own file name and comments. A test should confirm that `DataInit` clears the stored info. Another should set a non-default `Defaults.DefColor`, emit a text type whose pen is 0 or greater than 6, and check that the written word is that colour; lines, arcs and points with unrepresentable colours or line types need the same check. For extents, a JWK drawing should always include the origin and yield the expected `dispScale`. A JWC drawing with entities should ignore the start box. Finally, no test should need global state reset between cases.